School-domain helpers are split across three namespaces: `score`, `reg` and `organisation`. Callers have to know which one holds, for example, `schoolYearStart`, `ResolveClassCode` or `classNumber`. Everything should sit in one `tessaly::school` namespace so names are found in one place and read the same everywhere.

This file opens `tessaly::score` and reaches into another namespace for `reg::schoolYearStart` when it builds the two-digit school-year text. The tests call `reg::ResolveClassCode`, `reg::sectionTableOf`, `reg::classMembersQuery` and `organisation::classNames` side by side. The three namespaces are one domain cut into pieces. I am merging them into `tessaly::school` rather than keeping them and adding using-declarations, because the aliases would hide the split without removing it.

Here that means renaming the opening namespace and its closing comment. Once `schoolYearStart` lives in the same namespace, the call in `schoolYearText` can drop its qualifier. Its declaring header and the headers and sources behind `reg` and `organisation` probably need the same rename. Callers need it too, including the class-code tests, which switch to `school::` throughout. Nothing should change in behaviour, so the existing tests should still pass as they are once requalified. One thing to check: two helpers with the same name from different old namespaces would clash after the merge.